Database errors in window event handlers are caught by a try/catch copied into each form, and some handlers have none, so an exception can reach Qt's event loop. Every handler that may touch the database should instead show the error message and leave the window usable. Separately, Enter does nothing on a command button today, and buttons have auto-default turned off. Pressing Enter on a focused button should press it, just as Space does, so a user can finish a form from the keyboard.

Today frmSwitch::Form_Load and frmLogin::CmOk_Click each wrap their database call in a try/catch on DbError and show error.text() with the critical icon. The same pattern is probably repeated in other forms, and forms that left it out let the exception run into the event loop. I'll move this into one shared helper in the form helpers header. It takes the Dialogs instance and the work as a callable, and returns false when a DbError was caught, so CmOk_Click can stop early. The icon defaults to Critical, and a window whose failures should show a different icon can pass its own. The helper catches only DbError; anything else still propagates.

For Enter, I could turn auto-default back on. But that would also make a dialog's first button the default, pressed by Enter anywhere in the dialog. Instead, a key filter installed on each QPushButton found in the form clicks the button on Enter. Because the filter is installed with findChildren, buttons created after the call get nothing. The setAutoDefault(false) calls go away. Tests should check that a DbError shows its text and returns false, and that Enter on a focused button emits clicked.